Every settings change made through the modify call is written to settings.ini right away on the GUI thread, so the window freezes while the disk flushes the file. Changes should be saved off the GUI thread without losing their order. The file must end up holding the last change, even when a plain save or a change of working directory comes in between. A failed background write must be logged exactly as a failed save is logged today. Changes still waiting when the program quits must be written before it exits.

Today `Settings::modify` takes the write lock, applies the change to the shared record and calls `record->save()`, returning whether the write worked. `save()` writes every member to settings.ini. If the file cannot be written, it logs "ERROR: Can't write settings file settings.ini" and leaves the record in memory as it is. That whole write happens on whatever thread called `modify`, which is normally the GUI thread. The flush is the part that stalls the window.

My plan is one dedicated writer thread with a single pending slot. `modify` copies the record under the lock, queues that copy and returns at once, so it becomes void. A save queued while another is still waiting replaces it, so a burst of changes is written once, as the last one. I prefer this to handing each save to a pool or a fresh thread: with separate jobs an older copy could land after a newer one, and ordering is the point here.

Several details follow from this:
- The queued save captures an absolute path, so a working-directory change before the write does not move the file.
- `save()` waits for the saves queued before it, so a direct save after a queued one still wins.
- `readFile` waits as well, so a reader never sees a stale file.
- A queued failure logs the same ERROR line that `save()` logs.
- At shutdown, `main` waits after `exec()`. A post routine also drains the queue while the application object still exists.
- The writer's destructor drops anything still pending rather than writing after the library's statics are gone.

Other code has to follow. The writer test that chains `copy... && Settings::modify(...)` must stop using the result. The failure test can no longer check a returned false from `modify`. Instead it counts failure lines in the log before and after, expecting two more: one from `save()` and one from the background write, after waiting for the queue. It should then remove the folder, save again and confirm the file holds 3. Some contour-analysis tests now make a real settings change before `recalcAllMeasurements`. The units test expects recalculation only when the factor is not 1. Those edits probably relate to how redraws react to settings changes, and I still need to check that they fit the new timing.

A new test needs to pin down ordering:
- 200 rapid `modify` calls, after which `readFile` shows 200.
- A queued 201 followed by a locked direct change to 202 and a plain `save()`; the file must read 202.
- A queued 203, then a switch to a scratch directory, then a wait for the queue. No settings.ini should appear in the new directory, and the old path should hold 203.